PDF carving never makes use of the copy-ahead worker that the search pass already runs for other formats. When the pass reaches a PDF, it loads the whole document again sector by sector and scans it for the trailer from byte 20, even when a copy of those bytes could have been made in the background. This is slow on large documents of up to 300 MiB. The wanted outcome is this: when a copy of the document is already made or underway, PDF recovery writes into that copy and carries on from where the background scan stopped. It must still find the same document end, and it must still tell Illustrator files, saved as .AI, apart from plain PDFs.

At present RecoverPdf builds a Recognition over memory or claim-only output. FindDocumentEnd creates its own DocumentReader over that Recognition and runs a state machine from kFirstScanned in State::InLine. It looks for a line-start "startxref", a number, "%%EOF", and then optional "xref" or incremental-update object headers. LineBreakFrom walks the window byte by byte, checking each byte for CR or LF. Once the length is known, the Illustrator check is a std::search for "/AIPrivateData" over the recovered bytes. None of this can use a copy made ahead, because the scan is tied to Recognition and always starts at byte 20.

To fit the CopiesAhead model, the same trailer scan has to run on the worker thread straight from the Source and report its place through WalkProgress. The pass then resumes from that place. I want exactly one scan, not a second copy that could drift, so I split the read window into a Window base class. It holds the buffer, At, Holds, HoldsText and the line-break search. There are two readers on top of it. DocumentReader loads through Recognition, honours KnownDeadEnd, and passes Failed through. SourceDocument reads from the Source within a limit, and from kMaxPdfBytes it returns Failed. FindDocumentEnd, Matches and IsObjectHeader become templates over the reader. FindDocumentEnd now takes a start position and a start state, so it can begin at the walked position in State::LineStart.

The walk may only stand where resuming is valid. A line start right after a break is a clean point: the state is LineStart and nothing earlier matters. So I call StandsAt only there. DocumentReader always says yes. SourceDocument forwards to progress_.StandsAt and gets back whether the walk should continue. The walk state also carries one bit: whether the Illustrator mark lies wholly before that position. Otherwise the pass would have to re-read the whole copy to decide between .AI and .PDF. NoteMark searches each newly loaded window, starting from where the previous search stopped or from the window's start, whichever is later, so a mark split across two windows, where the second window begins at the first one's end, is not caught. If the walk stopped before seeing the mark, MarkInOutput reads back the output from (walked->At − mark size + 1), in windows that overlap by the mark size minus one, so only the unseen tail is searched.

While I am here, I make the scans faster. FindMark uses memchr on the first character and then memcmp. LineBreakFrom caches the next CR and the next LF separately, each found with memchr. Binary streams have long lines, so two memchr passes beat a byte-by-byte check. Loaded resets both caches on every new window.

In RecoverPdf, the copied path applies only when writes is true and scan.Copies->Holds(startOffset). There the Recognition starts Undecided, and RecoverCopiedDocument chooses the file output, takes the walk, finishes the scan, cuts, and places the result as .AI when needed. Other edge cases: with no walk, it falls back to a full scan from byte 20. A walk that stands at a line start sitting at the range end must still end correctly in AfterEof. PdfWalkAhead has to check the signature itself and return 0 if it is absent. CopiesAhead needs Holds, declared in its header alongside a hurried flag and related helpers.

Tests should run the trailer-rule table both with and without the walk. They should check that the mark is caught both before and after the point where the walk stood, and that a plain PDF stays .PDF. One more test should pin that the pass really resumes: a trailer written into the image after the walk must not be seen.